Every allocation, free, lock and unlock in the memory manager walks the whole slot table under the spin lock: once to find a block's address and once to find a free slot. With 1024 slots and many live blocks, this linear scan makes each operation slow and the lock hot. Lookups and free-slot searches should cost about the same no matter how full the table is. Observable behaviour must not change: a new block still goes into the lowest free slot, an address registered twice is still freed lowest slot first, and List output stays the same.

Today ScanTable compares m_apvMem entries four at a time from slot 0 until it finds the address. FindFreeSlot is the same scan looking for nullptr. Free, Lock, Unlock and FindSlot all go through it, so the cost grows with the table and is paid inside the spin lock. ClearSlot also memsets a whole OsMemSlot, and Free copies the entire slot, name buffer included, before clearing it. The name is most of a slot, yet only mappings use it.

For address lookups I want a fixed-size open-addressing index stored in COsMemImpl itself. Each entry is a uint16_t holding slot + 1, with 0 meaning empty. OS_MEM_INDEX is twice OS_MEM_SLOTS, so the load never goes above one half and every probe run ends at an empty entry. A std::unordered_map would allocate inside the allocator and would not live in the record that other units share, so fixed arrays are the better fit. The home position uses Fibonacci hashing, keeping the top bits of the address times 0x9E3779B97F4A7C15. Heap blocks share their low bits, so masking the address directly would pile entries into a few runs. For removal I use backward-shift deletion instead of tombstones. After the entry leaves, later entries in its run move back into the gap unless their home lies cyclically between the gap and their own position. Tombstones would build up under churn and stretch the probes.

The same address can be registered more than once through Manage, and the old scan returned the lowest such slot. IndexFind therefore walks the whole run and keeps the smallest matching slot, not the first hit. Free order stays lowest-first. FindSlot with a null address now returns -1 rather than a free slot, since null addresses are never indexed. The units that call FindSlot probably don't rely on the old result, but that still needs a look.

For free slots, a taken bitmap of OS_MEM_SLOTS / 64 words plus a summary word with one bit per full word finds the lowest free slot directly. I take the lowest open word, then the lowest clear bit in it, which is exactly the slot a scan from 0 would return. The static_asserts cover the assumptions: a power-of-two index, at most 32 words, and slot numbers that fit the entries. LowestBit uses a de Bruijn multiply so it doesn't depend on compiler intrinsics.

Both structures are only correct if every place that fills or empties a slot updates them. So TakeSlot and ClearSlot become public static members of COsMem, documented as the only way to change a slot, and Alloc, Free and Manage call them. Any other unit sharing the record that writes m_apvMem directly has to switch to them. ClearSlot resets the fields one by one and clears szFile only when it isn't empty. TakeSlot skips clearing a slot that is already empty. A null address is recorded but neither marked taken nor indexed. Free keeps only the type, sizes and handles, and reads the mapping name from the live slot before clearing it.

Tests should cover two things. First, a long randomized churn of allocs and frees, checked against a model that always takes the lowest free slot, comparing the full List output and confirming that Free finds every live block. That exercises backward shifts and wraparound. Second, one address managed twice: each Free must take the lower slot, and a third Free must report that it can't find the managed item.